Today `tarn-cli resave` and the other model-writing commands only refuse to write over the input files named on the command line. They can still overwrite a skin image the model refers to, and that image is lost. They should refuse any output that would land on one of the model's skin files, not just on the named inputs.

Right now resave calls refuseOutputOverInput with just the output path and the command-line args, and it does this before anything is loaded. The check can only compare against paths the user typed. The skins the model names are only known once LoadMesh has run and filled session.skins. So an output that happens to be one of those skin files gets past the check and is overwritten by SaveMesh. The fix is to load first, then run the check with filesOfSkins(session.skins) as an extra set of inputs, and only then save. Splitting the one combined LoadMesh/SaveMesh condition into separate steps is what makes room for that check between them.

The same reordering applies to export, layout, map-from-view, retromap, mirror-mapping and both kmap commands. import-mapping writes several skin outputs at once, so it needs a plural form that checks all of them together. A test should run resave with the output pointing at a skin file the model references, and should expect exit code 1 with that file left untouched. A second test should confirm that a normal resave still prints "wrote". A model with no skin names should still resave, because kDirScanPromptKey keeps the load from scanning.